Several device modules each keep their own private copy of the same small text helpers: splitting at a separator, trimming, and lowercasing. The switch module also keeps its own copy of the mapping from list indices to speed, data bits, stop bits and parity. These copies can drift apart. Each helper and mapping should have one shared definition that every module uses.

This file has a private SplitAt that cuts a string at every separator and always pushes the tail, so "a;;b" gives three parts and an empty string gives one empty part. It also has its own SpeedOfIndex, DataBitsOfIndex, StopBitsOfIndex and ParityOfIndex in the tolva::s54 namespace, outside the anonymous namespace. The frame code meanwhile hard-codes the same 7/8, 1/2 and N/O/E choices in EncodePortRecord and in the calls to DecodeOneOfTwo. I want one definition of each. The string helpers go to core/link/answer_text.h, which the d246 and g14 code will include too. The four index mappings move into switch_frame and get declared in its header, so parsing and encoding read the same table. I am also renaming kSpeedCodeCount to kSwitchSpeedCount, so I need to check for any other users of the old name.

The shared SplitAt has to behave like the copy here: it keeps empty parts, and an empty input gives one part. The d246 SplitParams loop behaved the same way, so its output should not change. Tests should check that SpeedOfIndex returns -1 and ParityOfIndex returns "" for an index below zero or past the end of its list. They should also check that a port setting string parses to the same result as before, and that EncodePortRecord still writes 7/8, 1/2 and 'N'/'O'/'E', or 0 when the index is out of range.